The whole-diagram fuzz target drives only FRALAB, DIAGR or FRAME, OVR and PTXT. It never reaches the newer features: logarithmic axes, vertical and horizontal error bars, and the legend with its entries. Those paths do their own clipping, placement and logarithmic mapping. Nothing now feeds them hostile numbers in the context of a full diagram. The target should be extended to exercise them with arbitrary input. It should keep the same checks: a bounded number of plotter calls, and only finite device coordinates within the plotter's cut-off.

Today the target reads an entry byte. Bit 0 picks DIAGR or FRAME. The byte is followed by FRALAB's switches and heights, the frame, ranges, steps, pens, curve mode, up to 16 data pairs, the three texts and a free text with its placement. It sets PLTPAR, opens a page, calls FRALAB, clears the recorder and builds a call bound as the calls go. The bound starts with the frame's four axes and the title pieces. It adds curve_call_bound for each curve and text_call_bound for PTXT. At the end it reports a finding if the recorder holds more lines than the bound.

What is missing is coverage of LOGAX, ERRY, ERRX, LEGADD and LEGEND. The legend is the riskiest of these. With IPOS 0 it judges coverage on a 50 x 50 grid over the frame, and it falls back to 0.35 for heights that are 0 or less or not finite. Error bars clip against the frame and draw a cap only at an end inside it. On a logarithmic axis they drop bars lying wholly at values up to zero. Each of these has edge cases that arbitrary floats will hit.

I will use the spare bits of the entry byte rather than add more control bytes. Bits 1 and 2 switch the logarithmic x and y axes. LOGAX is called after FRALAB and before the recorder is cleared, so it adds nothing to the bound. Bit 3 enables error bars and bit 4 gives the legend entry its bar. The new inputs are the cap, a low and high offset per point, and the legend position. I read them after the free text so the existing input layout keeps its prefix. I call both ERRY and ERRX with the offsets swapped in one of them. That costs nothing and exercises both orientations with the same data. The offsets can be negative or not finite. ERRY and ERRX should then report the bar and skip it, not emit coordinates. The coordinate check will catch it if they do not.

For the bound, each error-bar call gets the window's two CPLOTs, PLTSYN 1 and 0, and then at most six calls per point: a bar and two caps of two CPLOTs each. That gives 4 + 6n. A one-entry legend gets a fixed 200. That is a loose ceiling for its box, fill, sample and text. A tighter figure would need the exact count of the box fill and the sample's dashes. Dashes fall back to solid where more than 40 would fit, so the count is finite, but I would rather not couple the fuzzer to it.

The legend entry reuses the free text and its length, ipen and isym, so no further text has to be read. LEGEND gets ipos as read. Values outside 0..10 are taken as 0, so the raw integer is fine. It also gets theight, which may be zero, negative or not finite, and so hits the fallback. LEGEND ends the program before any CLIP. FRAME and DIAGR set the clip, so both entry paths are covered. The header comment has to describe the new bits and the trailing fields.

The checks stay the same, and they are what should pin the behaviour down. The call count must stay under the bound. Every device coordinate must be finite and within the cut-off, including under logarithmic mapping of values up to zero, under huge offsets, and for a legend placed at position 10 outside the frame.